The checkout dialog grows once its folio content arrives after it opens, and in credit mode with every field visible it can get larger still. Its Annuler and Enregistrer crédit buttons can end up outside the window. The dialog should stay at its initial size, within a reasonable screen footprint, and keep its actions reachable.

The dialog sizes itself when first shown, but when the folio content loads (what `charge()` drives in the test fixture) the layout probably asks for more room and the window grows. Switching to credit mode by entering an amount reveals extra fields, which adds height again. On smaller screens this pushes the action buttons out of the visible rect. The fix is to fix the dialog's size at placement time and let the content scroll or compress inside it, rather than letting it resize after each step. I'd avoid just capping a maximum size, because that alone does not stop the jump in size when loading finishes.

The test builds a `Checkout` on the RNI folio with a 5000 amount and "especes". It records the size, loads the content, enters a 1000 credit, and checks the size is unchanged and no larger than 600×720. It then checks that both `annuler` and `enregistrerCredit` lie fully inside the dialog rect once mapped to the dialog.